The import-state constants and table names live in the database layer next to the engine code, even though they describe a pricing run and not storage. Pricing code that names a row's source should take these definitions from the run layer, so the database layer keeps only connection and engine concerns.

This file maps an import state to a short word in SourceWord. Each state is one of six constants from db/tables.h: kByName, kByPrefix, kMostCommonPrice, kLeadingNamePrice, kComputed, kKeptDomestic. Any other value falls to the default. The header and its namespace are moving to run/tables.h and the run namespace, alongside the run view. So this file needs the new include and the run:: qualifier on each case label. The mapping itself does not change.

I keep the edit mechanical. A using-declaration or an alias for the old db namespace would hide where the constants now live. The same move touches the change summary, the price-loop benchmark and the pipeline steps. I'll check that nothing still includes db/tables.h or names db::k constants. A test should confirm that each state still gives the same word and that an unknown state gives the empty string.